The sound test's seeded match no longer shows what its comment promises (boundaries, catches and a run out) now that earlier play stops leaking into a seed's match. It needs a seed that gives such a match again, and its comment should say how sound affects the match.

The fixture seeds the match with crt_srand(112), claiming a match with boundaries, catches and a run out. Two things probably move that match now. State left behind by earlier play stops reaching a seed: a scene that ended with the ends swapped, and a computer batsman's stroke frame taken from whatever stroke came before. The sound director also draws its comments and crowd ambience from the game's own generator. So seed 112 is likely no longer the match the test relies on, and its crowd reactions may not happen.

I could give the director its own generator, or save and restore the game's around sound calls, so a silent run and a sounded run match. But the game shares one generator, so I keep that. I pick 115, a seed whose match, played with these sound calls, has the events the loudness check needs. The header comment should state that a seed's match includes the director's draws. It should also say those draws follow the match, not the audio driver, so both drivers play the same match. The test still checks that the disk driver's audio is not silence and is louder after reactions than the crowd loop alone.